The whole-run benchmark times only the small steel-pipe example. That run exercises little of what the engine can be asked to do, so slow paths in heavy runs go unmeasured. The slow paths include field formatting and the writing of the many moment-curvature report files. I want the benchmark to also time the heaviest run the input format allows. That means many sections, many load cases and increments, all the studies switched on, and the full set of moment-curvature files written. Then changes to those paths can be measured before and after.

Whole_Run now takes an example file name and always resolves it under TARNO_EXAMPLES_DIR. It creates a temporary directory and writes NAMES.DAT there with the input, plot and messages paths. It also creates M_vs_EI_report_names.txt but leaves it empty, so a run never writes any moment-curvature files. The single registered case, steel_pipe_soft_clay, is small. Work that grows with sections, load cases and increments, including the per-field formatting and the report-file output, barely shows in its timing. A worst-case input is needed to see those costs.

I'll change Whole_Run so it takes a full input path and a count of report names. It then fills M_vs_EI_report_names.txt with that many paths inside the temporary directory, named run.mc1, run.mc2 and so on. That keeps the 2000 output files under the run directory, which is cleaned up afterwards. Taking a path rather than a file name lets the heavy input live in a bench directory, reached through TARNO_BENCH_DIR, instead of among the user-facing examples. The heavy input is heaviest-run.inp: 20 reinforced-concrete sections, 100 load cases of distinct thrusts, 500 increments, and the stiffness, push-over and buckling studies. The CMake side probably still needs to define TARNO_BENCH_DIR and ship that file. I'll update the header comment to describe both cases.

The existing case passes 0 names, so its list stays empty as before. The heavy case is expensive, so I fix it at two iterations rather than letting the library pick a count. The point to pin down is that the heavy run completes without the skip-with-error path. Its 2000 names must also be accepted by the engine. Whether the engine caps the list length or the name length still needs a look.